The counter windows read the switch synchronously, so every open, tick, reset, row click and history-count change freezes the GUI until the switch answers or the read times out. An interface or bridge-port window opened while the switch is silent says "This device don't support it!" and closes, even though the switch does have the table. Reads should run in the background. A window facing a silent switch should stay open, report the failure in its status line and try again on later ticks. Escape should close it at once, even while a read is still pending.

Today every window in these tests is driven synchronously. Calling `Timer1Timer()`, clicking `BT_Reset`, clicking an index row or typing a history count does the whole SNMP exchange before returning, so the next line can check `CounterList` cells straight away. The instance windows walk their index inside `Create`, and when a blocking `Get` finds no rows, or gets no answer, they show the error box and never appear. The tests encode that: the "no answer" rows of `NoRowsClosesTheWindow` expect the same box as "no rows".

Once the bindings are asynchronous, that timing no longer holds. `Adopt` sets `Asynchronous = true` and routes `OnGetDone` to `ReadFinished`, which answers the reads that `Read` keeps in its pending list. Any action that starts a read returns before the answer is in. The tests therefore need one thing to lean on: a way to pump the event loop until the window no longer has a read in flight. I'll give the test file two small helpers. One pumps until `!w.Waiting()` and returns whether that happened within the pump's limit. The other does one timer tick and then waits for it to settle. Every former bare `Timer1Timer()` becomes that tick. Reset, row clicks, the history-count change and the row click in the high-capacity test each get an explicit settle, because each of them now starts a read. `Open` settles too, since the group windows and the instance windows both issue their first reads while being built. `Open` returns a value, so a failed settle there can't be a `QVERIFY`. The next tick's check will catch it instead.

The separate UDP/IP/SNMP/ICMP window classes give way to a table of setups for a single group window, each setup keyed by the same registry target names. So `Open` builds a group window from the setup found under "T" + kind + "_Counters". Only IF and Bridge stay as their own classes, and the includes shrink to match. I prefer a name lookup in the test over a parallel table, because then the test exercises exactly what the registry uses.

The no-answer case changes meaning, so I drop it from `NoRowsClosesTheWindow` and leave that test with only the truly empty switch. There, the window opens, learns there is nothing to count and closes. A new test, `SilentAtFirstThenCounted`, pins the new behaviour for both IF and Bridge. The setup is the switch stopped, zero retries through `Connect(sim->Port(), 0)`, and a tiny timeout. With that, the window stays visible, raises no box, is not sampling, and its status line starts with "Get: " without "Ok!". A tick while still silent leaves it not sampling. After a restart, a tick walks the index and reads the first row, so `ST_Index` shows "1" and it is sampling. Because a restarted switch starts its counters over, I set the counter to 100 for the baseline tick and expect "0 0". Then 160 should give "160 60" with "Ok!" and still no box.

The last edge case is closing mid-read. With the switch stopped and `gSNMPTimeout` at 300, a bare `Timer1Timer()` must leave the window waiting. Escape must then hide it immediately, and `Waiting()` must be false afterwards, meaning the pending read was given up rather than left to call back into a closed window. I restart the simulator afterwards so later tests start clean.

Elsewhere, the paused-clock, slow-switch, wrap and read-failure tests keep their expectations; only the way they step changes. The busy-switch polling loops still sleep between ticks, but each tick now waits for its own answer before the cells are compared.